A scroll bar whose Min and Max span the whole signed 64-bit range does not behave. Setting Min to the lowest int64_t and Max to the highest leaves the thumb, the reported percentage, paging and dragging wrong, because the difference between the two ends does not fit in a signed 64-bit value. Callers that map large identifiers or offsets straight onto the bar need it to work across any valid range. The thumb should sit half way at position 0. A page click should step by a tenth of the range. Dragging past either end should land exactly on Min or Max.

Today several places compute FMax - FMin as int64_t. GetPercentageCustom divides Value - FMin by FMax - FMin. PageStep takes (FMax - FMin) / 10. DragTo multiplies a track fraction by FMax - FMin and adds the rounded result to FMin through Moved. With Min at the lowest int64_t and Max at the highest, that subtraction overflows. This is undefined behaviour, and in practice it wraps to -1. The percentage, the thumb, the page step and the dragged position all come out wrong.

The difference always fits in an unsigned 64-bit value, so I plan a small Span helper that subtracts in uint64_t. In GetPercentageCustom the early return for Value < FMin already guarantees a non-negative span. PageStep needs an explicit FMax <= FMin guard that returns FSmallChange, because an unsigned span of an inverted range would be huge. A tenth of any span fits back into int64_t. Dragging is harder. A double has only a 53-bit mantissa, so near 2^63 the product and the sum with FMin lose low bits. I will compute in long double, round with my own half-to-even helper, and saturate to the int64_t limits before calling SetPosition. Saturating matters because a drag beyond the track yields a value outside the range, and converting such a floating value to int64_t is undefined. The setter then clamps as it already does. I am not confident the existing Round copes with values beyond a double's exact range, so I will not reuse it here.

The test should build the bar with the full range and check several things before any input. The position should be 0, the percentage exactly 0.5, and the thumb rect {3, 80, 9, 120}. It should then check that a track press below the thumb moves by a tenth, computed unsigned in the test itself. Finally it should check that dragging far below and far above lands on the highest and lowest values exactly.